In the editing feature, the find, find next, find previous, replace and search-in-pages commands are declared, but nothing happens when they are triggered. Mark commands are not registered either. Also, search state survives a feature reset. These commands should work from menus and shortcuts, and a reset should clear any leftover search state.

Install currently calls DeclareRows and RegisterTextCommands and sets up an onRefresh handler that keeps the marks in step with the page. Reset does nothing. So Cmd::Procurar, ProcurarProximo, ProcurarAnterior, Substituir and ProcurarNasPaginas probably exist as rows but have no handler. I'll bind each with commands.onTriggered. Find and replace both open the search dialog; the boolean picks replace mode. Next and previous run the search, with the second flag meaning backwards. Search-in-pages goes to the existing TBProcurarPaginasClick routine. RegisterMarkCommands needs host.context, so it goes here next to the text commands, which keeps all the registration in Install instead of scattered elsewhere.

Reset should call ResetSearchState and ResetPageSearch. Otherwise the last search term or the page-search position stays around after a reset. I still need to check that those two functions exist in the headers I'm adding and can safely be called before any search has run. A test should trigger each command and check that it routes to the right call with the right flags, and check that Reset clears the stored search.